When a cell edit shows up in the history list, the field is named by its internal field name, and that name often means nothing to the person using the form. Anything else that names a single field has the same problem. People should see the field named the way the form presents it: by the label printed before it. Where there is no label, a short piece of its help text should be used. Failing both, its name, and as a last resort a plain numbered "Field N". This matters because the history has to be readable by the people who made the edits.

Right now ChangeSubject in the history code adds `m_strName` for a cell change, taken from `event.table->m_Fields.GetAt(event.field)`. That is the form's stored name, not what the user reads on screen. I want a single function that, given a form and a field index, returns a human caption. The history step's own text can then use it, and I can drop the raw name from the subject. Search is also widening to every data field and to the miscellaneous table, so readable field names will probably be wanted there too. That needs a look.

The caption comes first from the label text on the field's line. This file already has helpers for reading a line's label text and slicing it (`LabelLine`, `Slice`), and `HasExplicitPosition` tells me which fields have no place in that layout. For a laid-out field, the label starts at the furthest right edge (`m_iX + m_iCX`) of the laid-out fields to its left on the same `m_iY`, or at column 0 if there is none. It ends at the field's `m_iX`. I trim blanks, tabs and colons so that "Vendor:" reads as "Vendor".

If there is no label, I use the help text up to its first comma, semicolon, parenthesis or period. If that is longer than 40 characters, I cut it at the last space at or before 40, or hard at 40 if there is no space, then trim and add "...". After that comes `m_strName`, and then "Field N", which also covers an index that `GetAt` does not resolve.

Tests should pin down these cases:
- a label wins over help text
- a trailing colon is stripped
- a neighbouring field on the same line bounds the label
- an explicitly positioned field skips straight to help text
- long help text is cut at a word with "..."
- the name and numbered fallbacks work